With the practice setting that hides the discard table until after the discard, the table of the decision still open must never reach the screen. That holds from the very first draw on: no row under the first, and not the first row's tile. During each discard's pauses the table should appear together with the choice just made. Leaking the table before the player decides spoils the drill, and the two behaviours are pinned only through the window's view data, not through what is actually drawn. A test also needs to keep its saved view valid across a discard.

The existing test ADiscardThatRaisesTheShantenIsNamed binds const references to PairiDlg->View() and to its Rows.back(), then clicks a hand tile inside the loop. The discard replaces what the window shows, so those references probably point at a view that no longer exists by the time they are read again. Taking copies of the view and of the worst row fixes this without changing what the test checks. TheDrillHidesTheTableUntilTheDiscard only inspects the recorded views, so it cannot tell whether a stale or early table is actually drawn.

I want a test that looks at pixels. With Practice/PairiAfterDiscard and Practice/PairiShown set, I open the window and wait until it is exposed, because otherwise grabbing Image1 gives nothing meaningful. I then take FrMjPai1's background colour as the blank. Anything else inside two areas counts as a painted table. The first area is the band of rows under the first one, from TableTop plus H across ClientWidth, MaxRows minus one rows tall. The second is TileRect(0). I leave out the rest of the first row on purpose: its middle carries the "打牌後に表示" notice, and that text alone would make a whole-row check fail.

Before each of four discards, the first included, nothing may be painted. Inside every pause, DuringPause must see the table drawn. I expect two pauses per discard, eight in all, and counting them stops the in-pause check from passing vacuously. I vary the clicked slot by m times three modulo HandSlots so that different tiles go out. If the new test fails, the painting path in TPairiDlg needs a look: whether it paints a table before the first decision, and whether it repaints in time for the pauses.